When a feed has many stops close together, such as a big interchange or a dense city centre, every pair of stations within walking radius becomes a walk both ways. The number of walks then grows with the square of the crowd. Imports get large and slow. Readers must then cope with huge walk tables. Each station should keep only walks to its nearest neighbours, with the rest counted and reported.

Today `stationWalks` takes every pair from `pairsWithin(points, kWalkRadiusMetres)` and pushes two measured walks for each. A cluster of n stations within the radius therefore yields about n² rows, and nothing bounds it. I want each station to walk, by distance alone, to at most a fixed number of nearest others (8) within the radius. I will use a nearest-stations search that returns each point's neighbours and how many lay within reach. Walks become per direction rather than per pair. The nearest relation is not symmetric: A may keep B while B does not keep A. The header comment must say "one row for each way" rather than two per pair.

Stated transfers still add walks both ways and override distance exactly as before, so a feed's explicit connections survive the cap. Walks dropped by the cap get counted via `summary.skipMany`, naming the first crowded station. The reader side also gains a per-station bound, with tests pinning which rows are kept and counted.